A table whose element count fits in size_t but is larger than any storage could ever hold should be refused up front with an allocation failure. Today it gets past the size check, and only fails deeper, when memory is actually requested or the container is built. Huge grid extents in input files should fail cleanly and early.

Today checked_size caps n1 × n2 at the largest size_t divided by sizeof(T). That only guards against the byte count overflowing. The container's own limit, Storage<T>'s max_size() with the rt::BulkAllocator, can be lower than that. A count between the two passes the check, and the failure comes later from the vector or allocator, in whatever form they report it. A file giving something like 2000000000 by 2000000000 cells should be stopped before anything is allocated. I'll take the cap straight from a default-constructed Storage<T>'s max_size(). That is the real bound, so no byte arithmetic is needed in this function, and <limits> can go. Building an empty vector allocates nothing.

Edge cases stay as they are. Negative extents count as zero, n2 == 0 skips the division, and the countdown failure hook still fires first. The test should pin that a huge two-dimensional grid throws bad_alloc, or probably reports the reader's allocation failure, rather than attempting the allocation.